A photo given at launch can end up placed differently from the same photo opened later through File > Open. The suspicion is the Set Image Size tool's start-up. If the window's owner applies the canvas before the event loop first runs, the tool's queued start-up steps might apply the canvas again or change it. What's wanted: once the canvas has been applied that early, it is already the final 300 by 400 portrait canvas, and the rest of start-up leaves it alone. The size boxes should agree with it. This needs a regression test so the launch path and the open path stay consistent.

The fixture's `start` takes the lock on the presets file and writes or omits the presets. It then builds the window, sets up the `canvases` spy on `canvasChanged`, adds the `ImageSizeTool`, calls `QCoreApplication::processEvents()` and removes the presets file. A test therefore sees only the state after the queued start-up has run. Nothing lets it act as an owner would between the tool's construction and the first event-loop pass. That gap is where the launch path probably differs from File > Open.

I'll give `start` a second, optional `std::function<void()>` parameter, empty by default. It runs right after `addTool` and before `processEvents`, while the lock is still held and the presets are in place. Every existing caller keeps its behaviour. I considered splitting `start` into setup and run halves, or having a test skip the event pass. Either would scatter the lock and presets handling, so I prefer the hook. This needs `<functional>` included.

The new test, with no presets, calls `tool->updateCanvasSize()` inside the hook. It checks there and then that `canvasRect()` is `QRectF(-150, -200, 300, 400)` and records the spy's count, which I expect to be 2 at that point. After `start` returns, the spy count must equal that recorded count, so the queued steps emit no further canvas change. The rect must be unchanged and the width and height boxes must read 300 and 400. If the count grows or the rect moves, the tool's queued start-up needs to notice that the canvas is already applied. Whether the tool itself needs that fix still needs a look. A separate driver mode comparing start-up and reopened placements can confirm the end-to-end result.